When a script worker never lets go of its turn after the game is left, the program ends with exit code 1 and prints a line about the stuck script. Today that line only surely reaches the standard error stream when the log is in its default state. If a test recorder has taken over as the log's sink, or the game's log budget is used up and lets no line through, the reason for the forced exit can be lost. The program should always state on standard error why it is ending, whatever is catching or limiting the log at the time.

Today ScriptThreadSync has a leave deadline. When a worker has been asked to leave but keeps spinning in its own code past that deadline, the program exits with code 1. The death test covers only one setup: it resets the log and expects the "did not stop … ending the program" text on stderr. That is the setup where the line would show up anyway. It does not check the two setups where the log's normal path fails to reach stderr. One is a LogRecorder installed as the sink, which takes the line for itself. The other is a LogMeter that refuses the line, as happens when the game's log budget is spent. In either setup the program could go quiet just before it dies, and that is the worst moment to say nothing.

To show the reason must always come out, I am changing the test to run the same stuck-worker scenario three ways. The first uses the log as it is. The second puts an optional LogRecorder in place inside the death-test body. The third installs, through a ScopedLogMeter, a LogMeter whose pass() always returns false. Each case runs under SCOPED_TRACE so a failure names its setup. I am also tightening the expected text. It now includes the "[ERR] " prefix and the trailing newline, so the check asserts a complete, formatted error line on stderr and not just a fragment buried in other output. Tests in other files, for X-server loss and end lines, expect the same full-line shape.

The fix under test probably writes fatal end lines straight to stderr as well as to the log, skipping both the sink and the meter. That code path needs checking so the line appears exactly once in the default case and is not doubled, and so the write is safe to do while another thread is still spinning.